Two statements in the ProfileCommands tests don't follow the project's usual formatting. They wrap lines differently from what the formatter produces. Reflow them to match the standard layout, with no change to what the tests check, so the file passes the formatter cleanly and future diffs stay quiet.

In ShowChoicesAfterStartUpAndAFormat, the zune result is declared by passing the Convert call's argument string across two lines, aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole Convert call on one indented continuation line. In UsageErrors, the final EXPECT_NE that looks in the --help output for "--show-choices [--format NAME|POS]" is split across two lines with std::string::npos on the second. A wider column limit lets it fit on one line. The cause is probably just the file not having been run through the formatter after an edit or a limit change.

This is purely whitespace. The arguments, the ShellQuote of "Zune Mpeg4 Video (*.mp4)", the expected statuses and the searched text all stay the same. I take the formatter's output as correct rather than hand-aligning, so it doesn't drift again. No new test is needed. The existing assertions should keep passing untouched, and other test files may need the same reformatting.